Bucketing recorded splats does two rounds of device-wide atomics on the same per-cell counters: one while recording, and a second in the fill step, where every splat counts its bucket back down to claim a place. Crowded cells pay that contention twice. The fill step should place each splat without any atomics, and the counters must still be back at zero for the next batch.

Right now record_splat bumps scratch.counts[k] with a relaxed fetch_add and throws away the returned value. row_starts_kernel turns the counts into per-row starts. Then fill_kernel does a second atomic, fetch_sub on the same counter, to get a free slot at starts[k] plus the old value minus one. A side effect of that countdown is that the counts end at zero, and I assume the next batch depends on that. The fetch_add already hands each splat a unique index within its bucket, so the second atomic is pure overhead. I will keep that value in Splat as an arrival field and have the fill compute its place as starts[k] plus arrival. The fill then becomes plain indexed writes. The order within a bucket is still not fixed, but it was not fixed before either, and the buckets are sorted afterwards anyway, which I still need to confirm.

Because the fill no longer counts down, I need another way to reset the counts. row_starts_kernel already reads every count once, one work-item per row, so it can zero each entry right after adding it to the running total. That avoids a separate clearing pass. record_no_splat has to fill the new field, so it gets 0. Splat gets one word bigger, which is worth checking against any layout or size assumptions elsewhere. A test should check that the places within each bucket form a permutation of starts[k] up to starts[k] plus the bucket's count, that no_splat entries are skipped, that counts are all zero after the starts pass, and that a second batch buckets correctly.